The hold-error figure in the step-response report is misleading. Before the commanded move it only measures how far the moved joint strays from its actuator's current control value. If some other joint sags or drifts away from the home pose while the servos should be holding it, that never appears. The pre-move check should cover every hinge and slide joint and measure how far each one departs from where it started. The report should name the worst joint and give units, so a bad hold anywhere in the model is visible and can be traced to a specific joint.

Right now the print loop tracks `holdError` only through `lastError`. That is the gap between `reference` and the moved joint's `qpos`, and before `moveAt` the reference is `d->ctrl[actuator]`. So the "largest hold error" covers a single joint and compares it with its own control signal, not with where it was at the start. A model whose other joints slump under gravity, or whose moved joint drifts while the control follows it, would still report a tiny number. The end-of-run message also gives no joint and no units, so even a large value says little.

I plan to save a copy of every `qpos` entry right after setup, before the loop runs, and use that as the home pose. This needs a buffer sized by `m->nq`. I'll malloc it with a floor of one element so that nq of zero still allocates, return early if the allocation fails, and free it before `mj_deleteData`. On each print before the move, I'll go through all joints. I'll skip free and ball joints, because their qpos entries are positions and quaternions, and an absolute difference per component means nothing for them. For each hinge or slide I'll compare `qpos[jnt_qposadr[j]]` with the saved value and keep the largest deviation along with the joint that produced it. I'm not reusing `lastError` for this because it is relative to the moving ctrl signal, which is exactly the blind spot. `lastError` stays as it is for the final tracking error.

Some details. The pre-move window uses the same `moveAt - 1e-9` tolerance as before, and the whole check is still gated on `moved >= 0`, so runs without a move print no hold line, as today. The p = 0 print happens before any stepping, so its deviation is zero. If no joint ever shows a nonzero departure, `holdJoint` stays at -1 and the message prints "none" instead of calling `mj_id2name` with -1. `mj_id2name` can return NULL for a joint with no name, and passing that to printf's %s is risky. That still needs a look, and maybe a fallback such as the joint index. The message will say "rad or m", because hinges and slides are mixed together.

A test should use a model whose moved joint holds well while a second, weakly held hinge drifts before the move. The report should then name that second joint with a nonzero departure. A model with only free joints should report "none", and runs with no move should print no hold line at all.